The installer check trims whitespace from the bundle identifier and build number it reads from the unpacked app's Info.plist. As a result, a value like "com.velmora.quillane " or " 12 " passes as a match. Only the single line break that plutil appends should be dropped. Everything else belongs to the value and must be compared exactly, so an app whose identifier differs only by blanks is rejected as another app.

Today readPlistKey runs plutil, and if that succeeds it returns the output decoded as UTF-8 and trimmed. Trimming removes leading and trailing whitespace of every kind. An identifier with a stray blank, tab or extra newline therefore collapses onto ours and passes the check. The test case "OutputIsTrimmed" actually pins down that loose behaviour. The only whitespace that is not part of the value is the line break plutil writes after it. I strip exactly one trailing '\n' from the raw bytes, then decode. I avoid trimming only the end, and I avoid removing all trailing newlines. Either would still merge distinct values: "com.velmora.quillane\n" followed by plutil's own newline has to stay distinct from our identifier. Chopping on the QByteArray before decoding is simplest, since '\n' is a single byte in UTF-8.

For the tests, I drop "OutputIsTrimmed" and add rejection cases. These are an identifier with a trailing blank, one with a trailing line break, one with a leading tab, and a build of " 12 ". Each must fail, and each must report the value exactly as read, through texts::anotherApp or texts::wrongBuild. The fake tool in the test fixture probably appends the newline itself when it emits output, and that needs a check so the cases exercise the right path. The build parse that follows still needs a look to confirm it does not trim again.